When no window manager runs on the X display, asking how large a window's frame will be still sends a request to the root window and then waits through the polling loop for an answer that never comes. The answer should come straight back as "no frame." A manager that has exited should count as absent too, and tests need a way to check both cases.

Today, frameExtents first reads _NET_FRAME_EXTENTS off the window. If that is missing, it sends _NET_REQUEST_FRAME_EXTENTS to the root and polls up to 20 times for a reply. The only thing that tells it no manager is present is the loop running out. Interning the request atom does not prove a manager is present either. I want a direct check. The EWMH convention is that the root's _NET_SUPPORTING_WM_CHECK names a child window, and that child names itself in the same property. A manager that has exited can leave the root's property behind, so I follow the reference to the child and confirm it points back to itself. A read on a destroyed window fails, and I treat that as none.

I declare windowManagerRuns in the header, taking an xcb connection and a root id. That way tests can call it on their own display without needing a QWidget. That needs a forward declaration of xcb_connection_t and <cstdint> for the root id. Inside frameExtents, I fetch the screen earlier and call the check before sending the request. The tests should cover four cases: a real display shows a manager running; a bare Xvfb with nothing set shows none; a root that names a child which does not name itself shows none; and after the child is made to name itself it shows a manager, then destroying it shows none again.